The main window's estimate says how much wasted space there is, but it does not say where that space was found. A user who hovers over the estimate should be able to see which folders each ticked item measured. The window also has no record of a clean run while it is still going, from its first tick until the result is shown. The measuring rules belong to the cleaner, not the window, and the window should only ask for them.

Today Form1::measure holds all the measuring logic itself. It upper-cases Winder's caption to tell a 9x WINDOWS directory from WINNT. It builds the Temporary Internet Files, Cookies and History paths, and the Administrator and Default User profile paths, from GetWinDir and DrvLetter. It subtracts each index.dat length and keeps only a byte total in itemSizes. Nothing records which folders went into that total, so a tool tip cannot name them. The SizedItem enum and kSizedItems are also declared in the window header. That ties item identity to the UI even though the measuring really belongs to the cleaner.

My plan is to move the enum and the count into cleaner/item_size.h and keep using-declarations in the window so existing code and tests that use app::SizedItem still compile. measure then gathers the four folder items through a new where() that wraps cleaner::ReadWhere over the Winder and DrvLetter captions. It asks cleaner::MeasureItem for an optional measure. When the box is unticked, or the measure is empty, which presumably covers the old case of an unknown Windows kind for the IE items, both itemSize and measuredFolders for that index are cleared, so a stale tool tip cannot outlive its size. measuredFolders sits beside itemSizes with one string vector per item. The window holds the run as a unique_ptr<RunningClean> that is empty outside a run, which is why form1_clean_run.h has to be included. Tests should pin down that unticking clears the folder list and that the sizes match the old arithmetic.